Changing the case of non-ASCII text breaks down for very large inputs. ICU's UTF-8 case functions take 32-bit lengths, and a full mapping can make the output up to three times longer than the input. Once a text, or the buffer needed for its mapping, passes what a 32-bit length can hold, to_lower, to_lower_into and to_upper can no longer map it correctly. These functions should handle texts of any size and give exactly the same result as mapping the whole text in one call. That includes context rules such as the Greek final sigma.

Today, non-ASCII input goes to map_case. It sizes the output at the input length plus half again plus 16, calls the ICU function through the root UCaseMap, grows the buffer and retries on overflow, and falls back to a copy of the input on any other failure. All lengths pass through ICU's int32_t parameters. The comment already notes that full mappings can triple a text, so both the input length and the output buffer must stay well under 2 GiB. Large texts don't, and there is no ICU entry point with wider lengths. The only way forward is to feed ICU bounded pieces and join the results.

Where to cut is the delicate part. Some mappings depend on context. Capital sigma lowercases to final sigma when it ends a word, and that decision looks at what follows it. I'll make each piece end just after the last ASCII white space within roughly `piece` bytes, because those context rules don't look past white space. If a piece has no white space at all, which only happens with a very long run of text, I cut at `piece` and step forward over UTF-8 continuation bytes, at most three, so the cut lands on a character boundary and never splits a sequence. I'll set the piece size to 2^28 bytes. Even tripled, that stays far below the 32-bit limit, and a text at or under that size still goes through a single call exactly as before. I'll reserve the output at the input size and append each mapped piece. A piece that ICU rejects comes back unchanged, which matches the current whole-text fallback but now applies per piece.

map_case becomes a plain function that returns a string, and both to_lower_into and to_upper route through the new chunking function. to_lower_into now assigns a fresh string to out instead of mapping into its existing buffer. That costs buffer reuse only on the non-ASCII path, which I accept. The ASCII fast paths stay as they are. To make the cutting testable at tiny sizes, the function takes the piece size as a parameter and lives in `detail` with a declaration in the header.

The test should run the chunking function with small piece sizes and compare the result to the unpieced to_lower and to_upper. The Greek input needs capital sigmas at the ends of words, separated by a space, a tab and a newline. Dotted capital I covers growth on lowercasing, and sharp s covers growth to "SS" on uppercasing. Piece sizes 9, 10, 13 and 64 put cuts at different positions. A run of two-byte É with piece sizes 1 to 4, and sharp s uppercased with the same sizes, pin down the boundary step inside a character when there is no white space to cut at.